When writes arrive one after another with little gap, restarting the write-ahead log can starve. The restart waits for the writer lock, but each release is won again by the next write, so the restart never gets in. The log grows without bound and the database file keeps getting bigger. A pending log restart should get the writer promptly, even under steady write load.

Today RestartLog copies most of the log while writes continue, then takes writeMutex_ with a lock_guard and finishes the copy with writes held. Each Writing takes the same writeMutex_ with a timed try up to sqlite::kLockWait. A mutex does not queue its waiters, so when one write releases it, another write that is already waiting, or that has just come in, can take it before RestartLog does. Under closely spaced writes the restart can wait without limit while the log keeps growing.

I'll add a second timed mutex, writeGate_, that everyone passes on the way to writeMutex_. RestartLog holds the gate while it blocks on writeMutex_. A new write cannot get through the gate, so once the current holder lets go, RestartLog takes the writer. Writing acquires the gate and releases it at once, then takes writeMutex_. Both waits share one deadline, so the total stays within kLockWait, and a timeout at either step throws StoreBusy. I prefer this to a fair-mutex class or a flag with a condition variable, because it is small and keeps the timeout behaviour. One edge case: a write already past the gate can still win once, which is fine. A test should run back-to-back writes on other threads and check that RestartLog finishes and the log shrinks.